The cashbox benchmark times only the open period today: its load, the text of every cell in its grid, and a plain count over Procesados for scale. The closing history and the registers are never measured, and these are the screens users browse and export on a large database. I want the same single run to also time listing every closing, loading one closing's movements and reading their grid's cells, and loading the open period's incidents register and reading its cells, plus loading the charges register. That way a slowdown in any of these screens shows up next to the existing figures.

Right now the benchmark builds a populated database and, in one run, reports the median and p90 of a few steps through `timed` and `report`. It covers the open period's load and a nested loop that adds up `cellText` sizes over the open grid's rows and columns, then the count(*) over Procesados. It never touches the closing list, a closed period's movements or the registers. Those are loaded by their own code (`loadClosings`, `closingMovements` together with `loadPeriodMovements`, and `loadRegister`), and their queries are different: the register queries filter Procesados on `idCierre = 0` and on `estado`, and order by idQZ. So they need their own timings.

Several of these steps need the cell-reading loop, so I'll pull it out into a small `cellsOf(const GridSource&)` that returns the summed text size. The closing list, a `MovementGrid` built with `historyColumns()`, and the incidents `RegisterList` all presumably implement `GridSource`. I'll leave the existing open-grid loop as it is. For the closing to load, I'll take `kClosings / 2`, which is somewhere in the middle of the generated history and not at either end. The loaded `closed` and `incidents` objects live outside their timing lambdas, because the following cell-reading step uses them, and their sizes go into the final summary line. The summary line grows to include the incidents count and the movement count of the one closing.

The round counts are worth deciding on. Most steps run 20 rounds like the existing ones. Reading the incidents register's cells and loading the charges register get 5 rounds, since they are probably heavy: charges are every OK operation of the open period. I'll time the charges load only. Its cells follow the same path as the incidents cells, so timing them would add little. Every step still adds into `sink`, so the work can't be optimised away, and the program still returns failure when `sink` stays zero.

The headers to include are ClosingList.h, HistoryConcepts.h and RegisterList.h. I still need to check that the fixture actually writes closings and non-OK rows. The header comment says it writes cancelled and failed rows, so the incidents register should not come back empty. The summary line will show that. No assertions beyond the existing non-zero `sink` check are needed. This is a benchmark, and correctness of these screens belongs to the window tests.